Motion JPEG compression through the video compressor session is slower than it needs to be: every frame goes through libavcodec's MJPEG encoder. We want MJPG frames produced about twice as fast, with the same quantisation behaviour as before, so quality and data-rate settings still steer the output size. The size-steering tests should keep holding, including for the compressor state's quality.

Today the compressor packs the input into the encoder's YUVJ420P or YUVJ422P frame and then hands it to libavcodec. I plan to route MJPEG frames in those two formats through libjpeg-turbo in raw-data mode instead, fed straight from the planes. To keep the look of the old output I'll quantise with the MPEG-1 intra matrix times the quantiser over 8, with DC fixed at 8. libjpeg wants whole blocks, so I pad each row out to a multiple of 16 luma or 8 chroma samples by repeating the last column, and only if linesize leaves room. The rows below the picture repeat its last row. If libjpeg refuses, I trace that and fall back to libavcodec. Every such frame is a key frame.

This changes the byte counts the tests see. The JPEG frame carries its own headers and Huffman tables, and at the small default picture size those fixed bytes probably swamp the quality difference. The "low * 2 < high" checks in QualityAndDataRateSteerTheSize and TheStateConfiguresTheCompressor could then fail even though quality still steers the coefficients. I'll run both MJPG comparisons at 320×240 over 6 frames so the picture data dominates. The FMP4 checks and the equal-size check for a sequence with its own quality can stay as they are. The plane encoder gets its own test: sizes that are not whole blocks, 4:2:0 and 4:2:2, and strides too short for whole blocks are refused.